The settings file currently accepts only rule versions 0 and 1. Setting Regelversion=2 is treated as invalid and falls back to defaults, so a newer rule set cannot be selected. Regelversion=2 together with AnzahlShido=4 should load as a valid configuration.

The settings test table gives each raw INI text with the expected language code, rule version and shido count. Invalid content falls back to "DE", 0 and 3. Right now "Regelversion=2, AnzahlShido=5" sits under the "values no rule set has" comment, so version 2 counts as unknown. If a rule set 2 exists, the settings loader probably has to accept 2 as a valid version and pair it with the shido count that rule set allows. That count looks like 4 here. The parsing and validation code still needs a look to confirm.

In the test I add a positive case: Regelversion=2 with AnzahlShido=4 should give "DE", 2, 4. I leave SprachCode out so the default language is covered too. The old out-of-range case stays, moved up to version 3 with shido 5, so unknown versions still fall back. The cases for -1 and for the wrong section are unchanged.